When a route ends at a fix that has no altitude of its own, the descent page's E/D ALT row still shows a number, although there is no end of descent to report. In that case the row should show nothing, so the pilot is not given a bogus altitude.

Today draw_rows sets `route` only from `to_waypoint_index != kNoToWaypoint`. It then computes `ed_altitude`. When `constraint_waypoint_index >= flown_last()`, that value comes from route_end_altitude(). Otherwise it is predicted_altitude() of the econ target waypoint. If the route ends at a fix with no altitude, that value is probably the "no constraint" sentinel. The `%5.0f` field then prints it as if it were a real E/D altitude.

The simplest fix is to compute `ed_altitude` first. `route` then also requires `ed_altitude > kNoConstraint`, and every row the page gates on `route` falls back to its empty form. I would rather do this than special-case the sentinel at the print site, because the other gated rows probably also make no sense without an end of descent. I'll update the comment to say that a route ending at a fix without an altitude has no E/D. The randomized flights probably need a case for a route ending at a fix without an altitude. A test should check that the page leaves E/D ALT blank there, and that a route ending at a destination still shows its elevation.